Opening a file adds it to the top of the recent files even when it turns out to be of an unknown kind or corrupted. A batch also adds every prior-year file it rolls forward. The recent list should hold only returns that were actually read, outside a batch, so users can reopen real returns.

Right now `dispatch` calls `recordRecentFile` once the file has opened, before it checks `errorNumber`. So every file that could be opened joins the list, whatever it holds. That includes unknown files and damaged ones that end in `reportCorrupted`. It also includes the last-year sources that a batch opens through `OpenReturnFile`. Only a file that fails to open at all, the `NotOpened` path, is left out.

I'll take the recording out of `dispatch` and make it depend on the result. Moving it into the successful branch inside `dispatch` would mean watching every return path there. `OpenReturnFile` already has the single `OpenResult`, so it can record only when `outcome` is `Loaded` and `session.state.BatchActive` is false.

The test of recent files and the remembered folder needs to change with this. A missing file, an unknown file, a truncated corrupted file, and a prior-year file loaded while `BatchActive` is true should all leave entry 1 empty. Loading a good return afterwards should put it at entry 1 and leave entry 2 empty. The folder check should stay as it is.